The trapezoid rule's plain, step-by-step sum is written out by hand in several places: in the fast road's tests, in the reference build's fast_road, and in the score conversion tests as a whole conversion. The copies differ slightly in form and in which extended type they use, and they can drift apart unnoticed. I want the tests that hold the fast road to the plain result to share one plain version of the sum, so that every check compares against the same reference bits.

Today the fast road test file defines its own ExtendedTrapezoidSum. It halves the density at 0, walks t forward by step for intervals − 1 steps, adds each density with StoreDouble(Extended{...}) rounding, and finally adds half the density at end. The reference fast_road carries the same loop as its TrapezoidSum. The score conversion test has a third copy inside PlainAreaFromMean, built on ReferenceExtended and StoreReference with a fixed 99 steps. These are three statements of one contract, and a change to one would not reach the others.

I will move the loop into a shared test support header and have TrapezoidSumIsTheExtendedSum call it in both places: the random rounds and the fixed counts of 1, 2, 100, 127, 128, 129 and 300 intervals. The test file then includes that header and drops its local helper. Keeping it as test support, and not linking the reference fast_road into the tests, keeps the comparison independent of the code being checked. That code is also being turned into a header for the benchmark builds, each of which adds its own TrapezoidSum, so it no longer has one to offer. The score conversion test switches to the same header. I still need to confirm that the shared version rounds on the same extended road as the local one did, because the fast road's results are asserted bit for bit against it.

The edge cases stay as they are. With one interval the loop does not run, and the sum is just the two halves. An end beyond the doubles must make both sides NaN, which the fixed-count loop accepts explicitly. The random rounds must still give exactly equal bits. If the shared helper's rounding differs in any way, ASSERT_EQ will show it at once, along with the hex step, end and interval count.